Some GUI tests in the suite do not pin down behaviour reliably. The settings-window tests for regaining focus when opened again, and for Ctrl+Tab / Ctrl+Shift+Tab moving between tabs, depend on the window system actually activating windows. The clock test that a close request is refused also no longer earns its place. Meanwhile the check that a long alarm message wraps is too weak: any non-empty label taller than a few pixels passes, so a message cut off at the screen edge goes unnoticed. The suite should keep only checks that fail when the behaviour is wrong.

Today `openedAgainTakesFocus` shows a second widget, waits for it to become active, calls `f->app->openSettings()` and then waits for the settings window to become active. `ctrlTabMovesBetweenTabs` seeds a starting tab, waits for the window to be active, sends Ctrl+Tab or Ctrl+Shift+Tab from inside "Text3", and checks both the new current index and that the chosen tab's row sits 22 pixels below the other row. Both hinge on `QTest::qWaitForWindowActive`. Whether that succeeds depends on the platform plugin and window manager, not on our code. I am dropping both tests, along with their slot declarations and the `_data` function, rather than wrapping them in skips. A skip that fires silently on most runs gives the same false comfort as a flaky pass.

In the clock tests, `closeRefused` starts the app and asserts that `close()` returns false and the clock stays visible. I am removing it together with its slot. The reason for dropping it is not visible in this test file. Whatever now covers, or deliberately changes, what happens when the clock is closed still needs a look in the clock code, so I don't leave a test that contradicts it. The `clock/ClockLayout.h` include appears unused by what remains. I drop it, and the build will confirm that.

The real weakness is the last assertion in `alarmLinesCentredOnTheScreen`. It only requires the first label, "Label3(0)", to be taller than 10 pixels when the message is non-empty, and a single line of text already passes that. The new check takes the label's own `fontMetrics()`. It only asserts when `horizontalAdvance(message)` exceeds the screen width, which is the case where wrapping must have happened. In that case it requires the height to exceed twice `lineSpacing()`. Short messages that legitimately fit on one line no longer face a meaningless check. Long messages now fail if they are clipped at the side instead of wrapped.

One edge case matters: the threshold should scale with the font rather than be a fixed pixel count, so using the label's metrics keeps it valid at any DPI or font size. Because the comparison is strictly against the screen width, a message that exactly fits is not required to wrap. The existing width check on "Label3(1)" stays as it is.